Long Gouraud runs drawn on the AVX-512 path are much slower than they should be. A full-screen fill takes about three times as long as it ought to, because long runs are handed off in a way that mixes legacy SSE code with the 512-bit work. Long runs on this path should be painted 64 pixels a step, with the same pixels as the rule produces.

In PaintGouraudRowsAvx512, runs longer than kShortCount go through FillGouraudRowOn with GouraudPath::Avx2. That portable run entry runs legacy SSE instructions right after the 512-bit blocks, and the penalty for switching between the two is probably why a full-screen fill takes three times as long. The band painter, PaintGouraudRunAvx2, can already paint a run 64 pixels a step when wideBlocks is set. So I call it directly with out at rowStart + xa, the run length n, and RunColor endpoints built from a and b, passing true for wideBlocks. I don't move the transition cost somewhere else. The painter returns false and paints nothing for lengths outside kBandRunMin..kBandRunMax, for a lookup of an unknown layout, or when AVX-512BW and BMI2 are missing. In every such case I fall back to the existing FillGouraudRowOn call, so no run is lost.

The header comment has to change to say that long runs now go straight to the band painter, and why. The test should check, with wideBlocks both off and on, that long runs of lengths kBandRunMin + 1, 640, 4096 and kBandRunMax match FillGouraudSpanReference exactly. It should also check that refused runs leave the row untouched.